When a program imbues a stream with a locale that groups digits, UtcTime::print goes through that locale's numeric formatting. A year can then come out as "2,024" instead of "2024", which breaks timestamps meant to be parsed or compared. The printed time should always be plain digits in fixed widths, whatever locale the stream carries.

Today print sets the fill to '0' and streams each field through operator<< with setw. Integer insertion uses the stream's num_put facet, so a locale with digit grouping puts thousands separators into the four-digit year. It could also do so in any field that is out of range and runs to four or more digits. Swapping in the classic locale and restoring it afterwards would work, but it touches the stream's state and needs care to restore. Writing the whole stamp into a char buffer with snprintf ("%04d", "%02d", "%03d", with the separator chars as %c) skips the locale's grouping entirely, and then a single os.write sends it out.

The buffer is 64 bytes, and the length I write is clamped to what was actually stored, in case snprintf would truncate. If n is not positive I write nothing. Afterwards I set the fill to ' ' as before. A test should imbue a grouping locale (a custom numpunct) and check that the year prints without separators.